When a page shown in the app opens its links in a new window, as the note screen's page does, tapping a link to a local file that no longer exists does not report the missing file the way a same-window link to a missing file does. Tapping such a link should raise the "The file could not be found." alert with an OK button, so the user learns why nothing opened. A link to a file that is still there should open in a new window as before, with no alert and without being handed to the desktop.

For a link that navigates in place, the tapped-opening tests already expect a missing or non-regular file to produce an alert saying the file is not there. A link with target="_blank" probably takes a different route: the web view asks its UI delegate's createWebViewWithConfiguration for a new view, and the file check is probably skipped on that path. So a new-window link to a gone file probably either opens a blank window or does nothing, with no word to the user. I want the same existence check to run before the new window is requested, so that the answer is the same alert as for an ordinary link. Checking inside each page's delegate would spread the rule around, so I'd rather put it at the point where the navigation action is handed over. Where exactly that point is still needs a look.

The test I'm adding loads a page with two blank-target links, gone.html and kept.html, and sets a delegate that records the URL of every window it is asked to create. Tapping the first link must show exactly "The file could not be found." and "OK", and must not create a window. After the alert is dismissed, tapping the second link must show no alert. The recorded list must then hold only the file URL of kept.html. Nothing may be handed to the desktop in either case. A picture of the alert is saved for review.